Every data cache entry today stores each attribute as a full name text plus a value text, and every read or write compares names case-insensitively, text against text. On large documents most attributes are empty (a table's column list on entries that don't feed that table), yet each still costs a full name and value, and the per-cycle writes such as OPCState and the DBState attributes rebuild and compare name strings each time. The cache entries should take less memory, and the per-cycle attribute writes and lookups should be cheaper. Existing callers must keep working.

Right now an entry keeps a vector of attributes, each holding a name string and a value string. FindAttribute walks that vector from the front and does a case-insensitive QString compare on every element. Callers that write an attribute on every update cycle pay for this each time. The OPC bridge writes OPCState by its text name through the cache's WriteAttribute. The linked table field formats "%1.%2.DBState" with arg on every UpdateDBState before anything is looked up. The per-entry memory also grows with the number of tables, because empty attributes cost as much as full ones.

The fix I want is to intern attribute names once, into a name type from cache/DataCacheAttributeName.h that carries an id. An entry then stores one quint32 per attribute in m_AttributeNames. A HasValueBit marks the attributes that actually have text, and only those texts live in m_AttributeValues, in the same order. An empty attribute costs four bytes. Lookup compares ids through name.Matches, with no case folding at each step. I considered keeping the vector of pairs with a cached id beside each name, but then empty values would still cost a QString each, and saving that memory is half the point.

Because the values vector is indexed only by counting set bits, FindAttribute has to return both the position in the names vector and the index where the value is or would go. I'll scan from the back, since the attributes written each cycle are usually the ones added last. ValueIndex drops as I pass each valued entry, and if the name is not found I reset it to the size of the values vector. A null name returns Position -1 immediately. Writes need the same care. When a value changes from empty to non-empty I insert at ValueIndex and set the bit, and when it changes the other way I erase and clear the bit. If the bit and the vector ever fall out of step, every later value shifts. AddAttribute with an empty value pushes only the id.

The public surface has to stay compatible. Attributes() can no longer hand out a reference, so it returns a vector built on the fly. That means callers that held the reference or iterated it in a hot loop need a look, and AttributeCount covers code that only wanted the size. The QString overloads stay and forward to the name-typed ones. AddAttribute still raises the missing-parameter error for an empty name, and HasAttribute uses Find so that it doesn't intern every probe. AttributeValue returns a pointer so RegisterInCache can read ValueTables without a copy. Its lifetime ends at the next attribute change, and I document that.

Other pieces change alongside. The cache gets TryFindItem to replace the private FindEntry helper in the table field code; it returns null and leaves the hint alone for an unknown ID. It also gets a WriteAttribute overload that takes a name. The bridge uses interned constants and takes the lock once per update. The table field caches its DBState name and rebuilds it only when the table or field name changes. A SetValue overload that takes an rvalue avoids a variant copy.

Tests should cover these cases. The first is mixing empty and non-empty attributes in any order, then toggling each between empty and non-empty, and checking that Attributes() returns every name and value in insertion order. The next are case-insensitive lookup through both the text and the interned overloads, and the duplicate-add error. A null or empty name must raise missing-parameter. Finally, AttributeValue should return null for an absent attribute and an empty text for a present empty one.